For a child under 18 who transfers a disability amount, provinces whose 2024 under-18 supplement is not in the credit table currently get no provincial transfer at all. The whole line 31800 amount is reported as not computed. That applies to Alberta, Manitoba, Saskatchewan and the Northwest Territories. Their base disability amount is known, so it should still be transferred, and only the missing supplement should be named as left out.

Right now `provincialDisabilityTransfer` returns zero when `disabilityAmount` is missing, or when the child is under 18 and `disabilitySupplement` is missing. The caller in `dependantAmounts` checks the same condition. When it fails, it sets `disabilityLeftOut`, and that names the whole line 31800 transfer as not computed. So for a provinces with a disability amount but no supplement in its row, an under-18 child gets nothing, even though most of the amount is known. I'll relax both checks so the transfer only needs `disabilityAmount`, and treat the supplement as `value_or(0.0)`. That gives an understated but correct-in-part figure.

The caller also needs a separate flag. It should be set when a transfer goes through for an under-18 child with no supplement in the table, so the result names just "supplement for a child under 18" on line 31800. That note should go out only when the whole transfer isn't already named, so the two messages never both appear. Nunavut has no disability amount in its row, so it keeps the old full not-computed note. The header comment and the table comment need rewording to match.

Tests should cover four cases. An Alberta under-18 child should transfer 16,882 minus what the child needs, with only the supplement named. Ontario should still include its supplement with no note. Nunavut should still name the whole transfer. An adult dependant in Alberta should get no supplement note.